The HTTP shell carries its own copy of plumbing that the desktop side needs as well. One piece is a mutex-guarded queue that hands tasks from other threads to the main loop. The other is the logic that finds the running executable at startup and re-execs it on restart. The served UI does something similar: it holds and refcounts a captured GMainContext so it can post replies back. I want one shared way to run work on the main loop's thread and one shared way to restart the program, so the shells behave the same. Fixes should only have to be made once.

Today HttpShell::post pushes each task onto m_tasks under m_tasks_mutex. The first push since the last drain also schedules run_tasks through post_to(nullptr, ...), and m_wake_pending keeps that wakeup to one until the queue is drained. run_tasks swaps the deque out, clears the flag, and runs every task inside a try/catch so a throwing task cannot bring down the loop. The constructor reads the /proc/self/exe symlink into m_exe. It does this early because once an update replaces the file, the symlink names the old program. restart() later builds an argv from m_args and calls execv; if execv returns, the instance simply keeps going.

None of this is HTTP-specific. The desktop shell probably needs the same queue and the same restart-after-update behaviour, so I am moving both into shell/desktop. One helper, desktop::post_to_main, goes in main_queue.h; the other, desktop::restart_executable, takes the argument vector. Once that's done, post becomes a single forwarding call. restart() keeps its thread check and its comment about close-on-exec descriptors, and ignores the result, because failing to start means this instance carries on. The unistd, deque, filesystem and mutex includes go, along with m_exe and the queue members. The shared helper must still resolve the executable path before any update can replace the file. I need to check that it does this at process start and not lazily at restart time, or the old bug returns.

The served UI is the other caller of the old main_context.h post_to. It captures g_main_context_ref_thread_default() at start and refs that context inside each Answer. I could keep that per-object context, but the shell already treats the default loop on the UI thread as the only one. Posting to main directly removes two ref/unref pairs and two fields, and makes Answer's destructor simpler. I'll update the header comments to say "main loop's thread" rather than "main context".

Edge cases: an Answer can be destroyed off the UI thread, even after ServedUi is gone. The unref of the connection and the weak_ptr check must still happen on the main thread, and the shared queue must accept tasks posted that late. It also has to keep the exception isolation and the wakeup coalescing that run_tasks gave. Tasks posted while the queue is draining must land in the next batch, not get lost. Whether main_context.h still has any users needs a look before deleting it.

Tests should cover a few things. Tasks posted from a worker thread run on the main thread, in order, including ones posted during a drain. A throwing task does not stop the tasks after it. A burst of posts triggers a bounded number of wakeups. Restart with a missing executable returns and leaves the process running with its arguments intact.